While the view learns page numbers in the background, the focus gets pulled away from where the reader put it, for example out of the Find bar's search text and back onto the page. Background page-number learning should update the bar's page number without moving the reader's focus.

LearnPageNumbersAhead runs as a slice of the idle walk. When MoveOntoLearnedWalk succeeds, or when the current page learns its number, it calls OnPositionChanged(true). That function always posts kPositionShown to the controller for the active view, and that command restores focus to the page. The reader never asked for this move, so the Find bar loses its focus in the middle of typing. I still want OnPositionChanged to run, because it watches replay marks and page numbers, and the bar has to show the new number. So I'll set a small member, learningAhead_, around the call and have OnPositionChanged skip kPositionShown while it is nonzero. kPositionChanged is left alone, since final is true here anyway and it is not posted for a final change.

I'm also folding the two paths into one. The moved case used to call OnPositionChanged and return early. Now it calls Invalidate and then shares the guarded call, which avoids two copies of the flag handling. The flag is reset right after the call. Whether OnPositionChanged can re-enter the walk still needs a look.

A test should pin down three things. Focus in the search field stays put when the walk moves onto a learned page or renumbers the current one. The bar's number still updates. An ordinary navigation still posts kPositionShown.